The transform-record parsing lives inside the Extractor class. It is spread across several member fields, a state enum and two methods, and it is tangled with file creation and rebuild logic. It should be a self-contained piece with a small interface, so it can be understood and tested on its own. Extraction behaviour, errors and limits must stay exactly as they are now.

Today, Extractor keeps the parsing state for a 'g' member's record in its own fields: rec_state_, rec_head_, kind_, src_size_, meta_len_, meta_ and the payload_ spool. read_record steps through magic, head, metadata and payload, throwing kBadTransformMagic on bad magic and relying on decode_record_head to throw on a bad length. reset_record resets rec_state_ and clears rec_head_, meta_ and payload_, leaving kind_, src_size_ and meta_len_ as they were. restore() decides a record is complete only if the state is kPayload and payload_ exists. on_end clears rec_head_, and discard_partial drops payload_. Every caller has to know the state machine's internals, and so does every path that cleans up.

I'll move the parser into its own class in extract/record_reader.h and hold it as a std::optional<RecordReader> record_. start_file resets it. For transformed members, start_file emplaces a reader with tmpdir_ and out_path_, which it needs for the spool and for error messages. on_data calls feed, restore checks complete(), and discard_partial resets it. Using an optional means a fresh member can never see stale state, so the separate rec_head_ clearing in on_end goes away.

restore still needs kind, metadata and payload from the reader, so it probably needs accessors for those. I also need to check the spooled-bytes bound in restore.

Tests should pin down a few cases:
- A record split at every byte boundary decodes the same as one fed whole.
- Bad magic still raises kBadTransformMagic.
- Ending in the head or metadata raises kTruncatedTransformed.
- An empty payload still counts as complete.